Key grabs requested at launch are held until the main window's map request, then sent together with Qt's pending requests. The window manager has not had the window yet, so the server works through the grabs at an awkward moment. The grabs should go one event-loop turn later, after the window manager has had the window, with their answers read on the turn after that.

Today holdKeyGrabs keeps the program's key grabs back until the main window's map request. sendRequests then flushes whatever Qt's own X connection is holding, which maps a just-shown window, and sends the held grabs right after it. Their answers are read once the event loop turns, so the server handles the grabs while the window is being mapped and its view built. I want the grabs to reach the server only after the window manager has dealt with the map. So sendRequests should still flush Qt's requests at once, but only release the held grabs for the next turn of the event loop, and the answers get read one turn after that. I am not adding a timer or some window-manager-specific signal. Deferring by whole event-loop turns keeps the ordering tied to the loop the code already relies on.

Only the comments in this file change. The deferral itself has to land in the implementation of holdKeyGrabs and sendRequests, and I still need to check there that the grabs are neither lost nor sent twice. The non-X11 case, where nothing of Qt's is sent, should keep working. A test should pin down the order: the map goes first, the grabs go out on the first loop turn, and their answers are read on the following turn.